Once a document has been started on the page device, there is no way to drop it partway through. If a print or PDF run has to stop early, whatever was written so far may stay behind as a half-finished file, and leftover layout state can carry into the next document. An abandoned document should leave no output file and leave the device ready to start fresh.

Today the device can only finish a document. `endDoc` completes it, and `finishPrinterDocument` resets `docPrinter_`, which flushes and closes the spool file. Nothing discards a document that is already open. Calling `endDoc` and then deleting the file would still carry out the finishing work, probably spooling pages to the printer, so I want a separate path that never finishes. It clears `pendingPageBreaks_` and `run_` in every case. With no painter, it clears `failed_` and returns. For the Images target, it ends and drops the painter and clears `currentImagePage_`.

For printer and PDF output, I read the file name before anything is torn down. For `Route::Printer` that is `spoolFile_`; otherwise it is the `QPrinter`'s `outputFileName`. Then I end the painter and reset `docPrinter_`, so the file is closed before `QFile::remove` runs. This branch assumes that any target other than Images paints on a `QPrinter`. Callers, probably the contact sheet and command-line paths, still need a look. A test should abandon a started PDF and check that the file is gone, and that the next document carries no pending page breaks.